Path trimming is duplicated and scattered. The JVM native-path code has its own helper for cutting a path back by some number of backslashes, and it is used from the class-path code and the Windows native-path setup too. Meanwhile the "folder with trailing backslash" helper lives in a general text module. Callers also name the launcher's location inconsistently: "module folder" in some places, "executable" in others. The wanted outcome is one shared set of path-splitting operations in the base path module, used by every JVM and JRE caller, with parameters consistently named after the executable. Behaviour should stay exactly as it is.

Today `cutAtLastBackslash` takes a `std::wstring` by value, so every caller holding a view has to build a copy first. It drops the text from the last backslash onward, `times` times, and stops early when no backslash is left. `jreHomeFolder` cuts twice and then calls `base::upToLastBackslash` from base/text.h to keep the trailing backslash. `searchPathTemplate` cuts twice. The Windows setup cuts three times for VX_JVM_HOME, and the class-path code cuts once from the executable path. This is a general path operation that sits in jvm only by accident. I'll replace it with `base::folderOf(path, levels)` in base/path.h. It takes a `wstring_view`, uses the same early break, and has a default of one level. I'll also add `folderPrefixOf` in place of `upToLastBackslash`. It returns an empty string when there is no backslash, and otherwise the text up to and including the last one.

With the helper gone, jvm/native_paths.h no longer declares it. The class-path file then drops its includes of native_paths.h and base/text.h, and the JRE search test moves to `folderPrefixOf`. I'll rename `moduleFolder` to `executableFolder` and `modulePath` to `executablePath` in the signatures, the test helper and the doc comment, so the names match what the values are. Tests should pin the results for inputs with fewer backslashes than `levels`, for no backslash at all, and for a full jvm.dll path. They should also check that `jreHomeFolder` still returns C:\jre\ for C:\jre\bin\server\jvm.dll.